An array type written without bounds, such as "ARRAY OF INT", "ARRAY[] OF INT" or a text whose bounds fail to parse, currently counts as having no elements. A variable or structure member of such a type therefore cannot be reached by index: "B[0]" fails to resolve, index validation rejects 0, and browsing lists nothing under it. Such an array should be treated as a one-element array with index 0, so it can be reached, validated and listed like any other one-element array. Reversed bounds and counts too large for 32 bits should still yield no elements.

Today `CSymbXMLDDTArrayDef::ElementCount` returns 0 when `m_DimCount` is below 1 or the first pair has high below low. When the text has no bounds, or its bounds stop the parse before one full pair is read, `m_DimCount` stays 0 and the count is 0. The parse tests pin this down: "ARRAY[] OF INT", "ARRAY[0..] OF INT", "ARRAY[0.13] OF INT", "ARRAY[0 ..5] OF INT", "ARRAY[0..2147483648] OF INT" and "ARRAYX" all expect an element count of 0. The validation test also expects "ARRAYX" with index "0" to be refused. So a bound-less array is effectively unusable.

In these cases the first pair of `m_Dims` keeps its initial value of 0..0, and the parse tests still record no bounds for them. I think the natural fix is to let that first pair decide and stop checking `m_DimCount`. Then 0..0 gives high − low + 1 = 1, while reversed bounds and the 64-bit count that does not fit in 32 bits still give 0. That keeps the promise that callers never divide by zero. I could instead make the parser record a default dimension, but then the parsed dimensions would no longer be empty. Anything that walks `m_DimCount`, such as multi-dimensional handling or `setAlternateType`, would see a dimension the text never wrote. Changing only the count keeps the parsed shape honest and limits the effect to element counting.

Edge cases follow from reading the first pair as it stands. A partial parse that stops after a complete pair, such as "ARRAY[0..3 ,1..2] OF INT", keeps that pair and its count of 4. "ARRAY[5..1] OF INT" stays at 0. The full 32-bit range "ARRAY[-2147483648..2147483647]" stays at 0 because the count exceeds 32 bits. The one-less range still gives `UINT_MAX`. "ARRAY[] OF INT" with index 1 must still be refused, since only 0 lies in 0..0. Partial parses that wrote into the first pair before stopping are the risk. The tests expect count 1 for "ARRAY[0..]" and "ARRAY[0..2147483648]", so I need to confirm the parser leaves 0..0 in place there.

Index validation probably reads the same first pair or goes through `ElementCount`. I will check which. Either way, "ARRAYX" and "ARRAY OF INT" with index "0" should now store 0 and succeed. The declaration comment on `ElementCount` also needs rewording. It currently says a missing dimension yields 0, and it should say a bound-less text has one element.

In the tests, the parse table's expected counts for the bound-less and failed-bound rows change from 0 to 1, and the comment should explain why. The validation cases gain "ARRAYX" and "ARRAY OF INT" with "0" succeeding, plus "ARRAY[] OF INT" with "1" refused.

I also want an end-to-end test, because the real complaint is about reaching and listing elements. In a `CVarbank`, I will build a structure type "HOLDER" with a member "LIST" of type "ARRAY OF INT", then add a variable "B" of type "ARRAY[] OF INT" and a variable "H" of type "HOLDER", and call `FinalyzeListOfType`. Through `varbank::Resolution`, the test should check that "B[0]" and "H.LIST[0]" resolve while "B[1]", "B[-1]" and "H.LIST[1]" do not. Through `BrowseNames`, it should check that browsing "B" yields exactly "B[0]" and browsing "H.LIST" yields exactly "LIST[0]". This needs the includes for the structure, member, item definition and the varbank client.